Right now only Ctrl-C stops a firmware upload cleanly between blocks. If the run gets SIGTERM, or its terminal is closed (SIGHUP), the program simply dies in the middle of the transfer. That leaves the module waiting in its receiver. It can also leave the converter marked exclusive, so the next program is refused.

Any of these three signals should break the upload off the same way closing the window does. The error message should name the signal that ended the run, and the exit status should match that signal. A hard kill (kill -9) that leaves the converter locked should be explained to the user.

The upload command installs its own SIGINT handler through a file-local InterruptGuard. The guard stores a pointer to the UploadControl in an atomic. The first Ctrl-C sets control->cancel so the transfer stops between blocks. A second Ctrl-C, or any Ctrl-C when no upload is registered, restores the default action and raises SIGINT again. SIGTERM and SIGHUP keep their default action, so they kill the process mid-transfer. A cancelled outcome always reports "(Ctrl-C)" and returns exitInterrupted, whatever actually happened.

I could add SIGTERM and SIGHUP to this guard, but signal handling here is not only the upload's concern. The serial driver sets TIOCEXCL and takes a flock on the descriptor. A process that dies on a signal may leave the exclusive flag behind, because that flag outlives the descriptor on a tty still open elsewhere. So I am moving interruption into the link layer, behind link/Interruption.h, as an UploadInterruption that takes the cancel flag. The serial port can then register its open descriptor and drop it again in close with removeOpenLine. That probably lets a fatal signal clear the flag before the program ends as the signal dictates. I still need to check that the shared handler only does async-signal-safe work.

In this file the guard becomes UploadInterruption interrupt(control.cancel). Inside the same scope, after runFirmwareUpload returns, I read interrupt.signal() so I know which signal caused the cancel. The message gains a %3 placeholder filled by UploadInterruption::signalName(interruptedBy). The return value becomes interruptedStatus(interruptedBy), which probably keeps exitInterrupted for SIGINT and gives a matching status for the others; I need to confirm its definition. The Czech source string changes, so the translation files have to be updated for the new placeholder. The atomic and csignal includes are no longer needed here.

There are edge cases to keep in mind. If outcome.cancelled could ever be true without a signal, interruptedBy is 0, and signalName(0) must still produce something sensible. A second signal during the upload should still end the program at once, as it does today. On the driver side, flock failing with EWOULDBLOCK now means another program holds the lock. EBUSY from the exclusive flag gets its own message that mentions kill -9 and tells the user to unplug and reconnect the converter, since only SIGKILL can leave the flag set now.

Tests should check, for each of SIGTERM, SIGHUP and SIGINT, that a run ended by that signal reports that signal as its end, and that the converter afterwards has TIOCGEXCL at 0 and a free flock. A separate test should kill a run with SIGKILL and check that the next non-root run exits with exitUnavailable and shows the kill -9 explanation. For the upload itself, a test should check that the message names the right signal and that the exit status follows it.